The editor automation test reaches into the client connector's lock and queue members to count pending updates. The connector should offer a read-only view of its waiting messages, so the test doesn't depend on its internals and those members can stay hidden.

Right now the test takes a CCriticalSectionLock on connector->queueLock, reads connector->queue and calls count() on it, treating a null queue as zero. That ties the test to two members the connector probably shouldn't expose. I could make the test a friend or add an int-returning count accessor. Instead I'll give the connector a const accessor that returns the waiting CQueue pointer. The test then keeps its null handling (null means nothing waiting, so zero) and can still call count() without gaining a way to mutate the queue.

The lock needs attention. The test can skip the lock only because host.join() has already finished, so no writer is running at that point. I still need to check whether the accessor itself should lock, and to note that the pointer it returns is only safe to read when no one is posting. Any other code that uses queueLock or queue directly needs a look before those members become private. The test should still enforce at most 4 waiting updates and at most 2 posted drains before the effEditIdle dispatch.